The Linux-hosts entry of the add-on now has an editor, since its window is an X11 child of the host's window. The fuzz harness still expects that entry to have no editor. It fails whenever the editor flag does not match the entry, and it feeds effEditOpen an opaque pointer on the Linux side. The harness needs to accept an editor on both entries and never open one, because an X11 window cannot be fabricated from fuzz bytes.

Today the harness ties the editor flag to the entry: `hasEditor != ownHosts` fails, so the Linux-hosts entry must report no editor. `pointerOf` uses the same flag for effEditOpen. With an editor it hands null. Without one it hands an opaque fuzzed pointer, which was harmless because there was no editor to give it to. The Linux entry now sets kFlagHasEditor (the add-on test expects flags 0x219 and a 340 by 262 rect), and its editor reads the pointer as an X11 window id. A fuzzed value there would make the back end try to adopt a window on whatever display exists, which is a live object of the host's, just like the window record on our own hosts.

So I require both entries to have an editor and fail with "the entry's effect has no editor" otherwise. effEditOpen always gets Pointer::Null. I could keep the `ownHosts` branch and just flip its expectation, but the rule is now the same for both entries, so one check is clearer. `pointerOf` keeps its `hasEditor` parameter, unnamed, so that its callers need no change. The header comment should say why opcode 14 gets null on both sides. The add-on test already pins the real behaviour: a fake window and a nonexistent id both open nothing, and idle and close are harmless afterwards.